Each benchmark program repeats the same boilerplate to load the receipt driver library from its own folder, look up OPEN and PROCESSRECEIPT, open a till, and convert and free the strings the driver returns. The lock benchmark's host process has its own copy. These copies can drift apart, and every new benchmark has to repeat them. I want the host to use one shared way of opening a till and sending receipts. Its visible behaviour should stay the same: it prints "ready", waits for the start file, counts refused receipts and goes on, then prints its "done" line.

RunHost currently builds the library path from BinFolder() plus "/QVFP_CYKAVREN_10.so" and loads it with qv::platform::DynamicLibrary. It casts the OPEN and PROCESSRECEIPT symbols to the local tOpen and tProcess typedefs and opens a till with a handle-0 request. For each receipt it passes raw OleStr out-parameters and uses TakeText to turn them into text and release them, including the output it does not need. The same pattern appears in the other bench programs, so the cleanest approach is to move it into the shared bench header as qv::bench::OpenedTill. Its constructor loads the library and opens the till, throwing on failure. Handle() returns the till's handle, and Process takes an OleString request and fills output and failure strings.

The host has to print "ready" only after the till is open, and it needs the till for the whole receipt loop. Because the constructor throws, I construct it inside a try block and keep it in a std::unique_ptr so it outlives that block. A default-constructed member isn't available. I catch std::exception and print "failed " followed by what(), then return 1. The parent probably keys on the "failed" prefix, so I keep that word at the start. The exact text after it now comes from the helper's message, and I need to check that nothing matches on the old wording such as "failed OPEN:".

In the loop, Process fills plain std::strings, so I no longer call TakeText on the output. Freeing the driver's strings becomes the helper's job and has to happen on both the success and failure paths, as it did here. A refused receipt still increments failed and stores the failure text in lastFailure, and the loop continues. Timing around each call is unchanged. The request still uses the opened till's handle. After the change, BinFolder, the OleStr alias, the typedefs and the TakeText using-declaration are unused and can go. I should check that <memory> is included for unique_ptr.

A test or a manual run should confirm three things. Several hosts still report "ready" and then a "done" line with the start time, the longest wait and the failure count. A missing library makes the host print a line starting with "failed" and exit with 1. Refused receipts are counted rather than ending the host.